Two places in the project each define their own option bytes for fade, ambient, music and sound effects, so the sound engine cannot rely on the values read from the profile. The sound engine should use the view's profile-read options, and closing the view should shut sound down.

Today the view defines `g_bFade`, `g_bAmbient`, `g_bMusicOn`, `g_bSfx` and the rest, and `ReadOptions` fills them from the profile's "Options" section. The sound engine's file defines its own `g_bSfx`, `g_bAmbient`, `g_bMusicon` and `g_bFade`, all set to 1. Three of those names clash with the view's, which probably breaks linking. The music byte differs only in case, so the sound engine's copy never sees the profile value. The view's destructor also only holds a placeholder comment where sound teardown belongs, and ends just DirectDraw.

I am making the view the single owner of these bytes and dropping the sound engine's definitions, leaving a comment that points to the view. I am renaming the music byte to `g_bMusicon`, which is the sound engine's spelling and the same as the profile key "Musicon". That means updating the shared `extern` header and checking any other users of the old name. The destructor calls `EndDirectSound` before `EndDirectDraw`, using the sound engine's header. I still need to check that `EndDirectSound` is harmless when sound never started. A test should pin down two things: a profile with Musicon=0 reaches the sound engine, and destroying the view ends sound.